The C++ sources and tests do not match the project's formatter. Some short functions sit on one line and others are split. Some switch cases put the label and the return on one line. The keyword table's columns do not line up. Some continuation lines are indented by hand, and includes are in the wrong order. As a result, running the formatter produces noise in unrelated reviews. We want every file in the highlighter, hex view, main form and their tests to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The BASIC highlighter source has drifted from the formatter's output in several small ways. IsWordChar is written as a one-line body, while its neighbour IsHexDigit is already broken over lines. The Keywords set is laid out as a grid, but the first column is not as wide as "DEFPROC", so the row it starts is shifted. Format puts each case label and its return on one line. The continuation parameter of Classify is off by one column from the open parenthesis. The inner while loop in highlightBlock breaks its condition in the middle of the equality instead of after the &&. None of this affects what the code does, but a formatter run rewrites all of it.

The cause is simple: this code was written or edited without the formatter being applied. I could hand-fix only the places that bother me, but that would leave the next formatter run to produce the same churn. The config seems to disallow short functions and case labels on a single line. It also seems to align arrays into columns and break long expressions at the lowest-precedence operator. So the honest fix is to run the formatter over the affected files and accept its output, rather than arguing with it line by line.

For the keyword table, I must make sure the reflow only moves whitespace. Every string has to stay the same: "CLOSE#", "OPEN#", "PEEK$", "VAL$" and the rest. The set is looked up by content, so order and layout don't matter, but a dropped comma or a merged literal would silently change highlighting. The same care applies to the switch in Format. Each case must still return the same member, and Plain must still break to the trailing empty format.

The same treatment probably has to reach the sibling files so the tree is consistent in one go. THexView has one-line Clear, RowCount and RowHeight. TMainForm has its one-line destructor, a long one-line connect call and some hand-broken Named calls. The highlighter test puts a whole switch case on one line, and the main form test has long WriteBytes lines. The tests also change include order: each test's own header moves to the top, as the formatter's main-include rule wants, and unistd.h joins the system block. The kProgram literal deserves a look. It is built from adjacent string pieces with an explicit length of 8 because of the embedded zero bytes. The reflow must keep the "\xEC" and "5\x0E..." pieces split exactly there, so the hex escape does not swallow the following '5'.

An edge case worth noting is include reordering. Moving a header first can expose a header that does not include what it uses. If basic_highlighter.h or main_form.h breaks when included alone, the fix belongs in the header, not in restoring the old order.

No new test is needed, since behaviour should not change. The existing highlighter tests pin the per-character style letters and the HTML copy output, including the coloured PRINT span and the escaped string span. The main form tests check files byte for byte. All of them should pass untouched, and a second formatter run over these files should then be a no-op.